Money totals are kept as doubles and summed line by line, so long sales, account sums and till cash can drift by fractions of a centavo. Amounts should be read to the cent exactly as they are displayed, and sums should stay exact however many are added.

Today the till total, the account-sheet sum, withdrawals and change are all done in double: Money::parse on each text, add, then Money::format. Elsewhere I already round to centavos with std::llround(x * 100), both in the cents() helper and in shortPayment, and moneyText builds its own sign and two-digit text. I want one integer-centavo type with parse, text, addition, subtraction and comparison. I could keep llround(parse * 100), but that rounds the binary product. A value like 2,675 can land on the wrong side of the half, while format rounds it up. So Cents::parse goes through Money::format and reads back its digits. That way the cents always match what the screen shows.

The test should pin 2,675 to 268, -1,005 to -101, 0,1 to 10, exponent input 1E3, surrounding spaces, 0,004 to 0, and a rejected 1,2,3. It should also show that 100000 additions of 0,10 give exactly 10000,00. For text, I need negatives that are subtracted down to -10,00, and -7 printed as -0,07.